The single file-I/O header bundles reading, writing and file queries, so every unit that needs one of these pulls in all of them. Split it into focused pieces, drop the conversion job's pre-conversion read hook, and keep behaviour unchanged.

Today this file includes core/FileIo.h and gets everything with it. It only needs the read side, through a byte source, plus the write side. FileConversionJob also carries OnRead, a callback taking a const FileBuffer& that fires before conversion. That hook ties the job to one buffer type. I still need to check whether any caller sets it. If one does, that caller has to get the bytes some other way. I'll replace the include with FileByteSource.h, FileReads.h and FileWrites.h, remove OnRead, and keep OnConverted and Rules as they are.

Splitting headers is better than keeping FileIo.h as an umbrella, because an umbrella would hide which pieces each file really uses. Every other includer needs its own subset, some with FileQueries.h as well. Related cleanups go along with this. ByteOutput's bool constructor argument becomes OutputBuffer::Drained. Tests move from LinesFileWriter to FileByteOutput, and the test helpers move into support/TempDir.h. The tests should still confirm that writers of one target use separate temporary files, and that a dropped writer leaves the folder as it was.